Every calendar query on the main object classifies the days it needs from scratch, calling each style in use through IHLDYStyleApply on every call. Repeated questions redo the same work. The main object should keep a classification between calls and rebuild it only when the rules change.

Today dvDovrel implements engine::DayClassifier. Its ClassifyRange hands each style in the list its turn through StyleApplyAt(index)->ApplyToRange, so every query classifies afresh through live COM objects. To keep a classification between calls, the engine needs a plain-data snapshot of the rules: the week rests, the style list, and each used style's rules. That way the kept blocks do not depend on live objects that may change under them. So HolidayStyle needs a way to write what classification reads of it, its Override and the fields of its Days in collection order, into an engine::HolidayStyleRules. I am declaring CopyRulesTo here, next to CopyStyleFrom, and including engine/classification.h for the type.

It fills the caller's structure and throws std::bad_alloc rather than returning an HRESULT, because the engine already reports allocation failures that way. It has to be const, since it only reads the style.

The implementation still needs writing. It should clear or overwrite the days the target already holds, because dvDovrel reuses that memory between rebuilds. Style edits must also invalidate the kept classification, and I still need to check where that notification comes from.

A test should show that a copied style classifies exactly as ApplyToRange did. It should also show that editing a style's days changes later answers.